A stairway switch's pre-warning time and its length are always encoded as seconds:hundredths, even when the page shows them in the off time's base. With the off time set to minutes:seconds, the device then counts the wrong times. They should be encoded in the off time's base.

Today TimeBase handles only times 1 and 2. Time 1 gives the on base or its reference unit, and time 2 gives the off base from TIMER_OFF_BASE_PARAMEX or its reference unit. Every other time falls to the default, kSecondsHundredths. Times 3 and 4 are the stairway's pre-warning and its length, and they have no base setting of their own. But the page shows them in the off time's base, so a sheet with the off time in minutes:seconds is sent in a different unit from the one the user read. I could add a base parameter for them, but nothing on the page sets one. Having the default return TimeBase(b, 2) matches what the user sees. It also means that when the off time is referenced, these two times take the reference's unit. That probably fits the page too, but I still need to check it. The comment above TimeHigh also has to say this now.

The decoder probably has to read times 3 and 4 in the same base, so that an upload comes back the same. I'll check that along with the upload test. In TimeBasesGiveTheirCodes, I'll take the BT_SLS block and set its off base to 1. Its pre-warning is 0:15 and its length is 0:01, and the test pins record 22 as the four bytes 0x0F, 0x80, 0x01, 0x80. The existing records 4 and 12 stay as they are.